The names in our data model are a mix of Delphi-style type prefixes and German abbreviations: TPerson, PersonList, Persons, Seats, CurrentGuest, GastNr, Preis, Ort, Bem, SaveData and NextField. Newer code such as BookingModel and serializeData already uses English camelCase. The two styles sit side by side in the same lines, which makes the code harder to read and search.

I want one consistent set of English names across the model, the file I/O and every test. The file format, the user-facing German messages and all behaviour must stay exactly as they are.

The failing-writes test builds its data through a local helper called `visitors(count, prefix)`. The helper returns a PersonList of TPerson entries and fills in `Id`, `Name`, `Ort` and `Bem`. The test reaches into the fixture through `f.state.Persons`, `f.state.Seats` and `f.state.CurrentGuest`. It changes seats through `GastNr` and `Preis`, and it saves through `SaveData`. Once the model types, the BookingState fields and the file functions move to English names, this file stops compiling until it follows. So the work here is mostly mechanical: `Visitor`/`VisitorList` with `id`, `name`, `place` and `remark`; `visitors`, `seats` and `currentIndex` on the state; `visitorId` and `price` on a seat; `saveDataFile` for the save call.

There is one real conflict. The natural name for a list of visitors is now `visitors`, and two tests, `fullDiskWithBackupAtEveryFreeSize` and `killedSaveLeavesOneWholeFile`, hold such a list in a local variable. The backup test declares a local `visitors` and then calls the helper again to build the "Alt" data. A local named `visitors` would hide the helper function, and that call would fail. I could keep the local called `persons`, but that brings back exactly the mixed wording I want to remove. So I rename the helper to `numberedVisitors`, which also says what it produces. The data-file test has the same kind of clash, in its own form: its test slot `nextField` sits next to the free function of the same name, so there the call is qualified with `::`.

Inside the helper, the local list that was `persons` becomes `visitors`. That is fine because the helper no longer carries that name. It still starts from one default entry, the placeholder at index 0, and appends entries 1 to `count`. The loop variable `p` can stay. The `memoryOf` helper keeps its meaning: it serializes the visitors and seats and appends the current index, which is how the test checks that a failed save left the in-memory state alone.

None of this may change behaviour. `serializeData` only gets its parameter renamed, so the expected bytes (`wanted`, `old`, `bytesA`, `bytesB`) come out the same. The literal "old" file contents, the German test data with umlauts, and the expected backup error text `Sicherungskopie „Beispieldaten.csv.bak“: Zu wenig Speicherplatz` all stay untouched. They are file content and user-facing text, not identifiers. The seat indices 3 and 90, the price 8.5 and the list sizes 400, 300, 250, 4000 and 4500 stay as they are, so every test exercises the same situations.

Other code has to move in step: BookingModel (where `SetSeatPoinT` becomes `placeSeats`, `currentPerson` becomes `currentVisitor`, and `KategoriePreis` becomes `categoryPrices`), the data-file reader and writer (`NextField`/`NextIntField`), the data-file test's dump and state helpers, and probably the form code, the undo steps and any other test that touches BookingState. I still need to grep for leftover old names, including in comments, such as the one in the reader that refers to NextField.

For testing, the existing suite is the check. If the full-disk loops, the backup loop, the unwritable-target cases and the fork-and-kill test pass unchanged apart from the renamed identifiers, the rename has changed no behaviour. That matters most for the byte-exact comparisons against `serializeData` output and for the exact error message strings, which must match as before.